The communication-module settings frame in the main window is an empty panel, so there is no way to set up a register's GSM or Wi-Fi connection from the program. It needs to show the seven connection parameters (server IP, port, DNS, the two APN rows, the Wi-Fi password and the device type) with their captions. Each row should accept only sensible input, and the device type should be chosen as GSM or WI-FI. The frame should show a short help text and let the user write the values to the register or read them back, with progress shown and a clear message when a parameter fails.

Right now `TFrameGsmSetting` has an empty constructor, and `Init(KktSession&)` ignores its argument. The frame the main window hosts draws nothing and talks to nothing. The configuration file also has nowhere to get the grid values from, so I want a `Grid()` accessor on the frame that returns the model holding rows 1..7.

The grid itself lives in a small `GsmGridModel` with two columns: a fixed caption and the value. The value rows are 1-based, so `CurrentGsmRow` matches the register row numbers used in the exchange. Mapping back to model indices is explicit, as in `cbbDeviceExit`, which selects `CurrentGsmRow - 1`.

Input rules come first. Both paths need to run through `GsmKeyAllowed`:
- a key that starts editing on a cell not yet open;
- keys typed inside the open line edit.

The cleanest way is one event filter on the frame. I install it on the table, and a thin `GsmCellDelegate` installs it on every editor it creates. On an unedited cell, the editor opens with all of its text selected, so I treat a non-empty value as "has selection". That way a digit typed over a full port value isn't rejected. Keys that `KeyEventChar` turns into a null char pass through untouched, which keeps the arrow keys and Tab working.

The device row takes no typing; its rule returns false by default. Instead of writing a combo-box delegate, I lay a single hidden `cbbDevice` over the cell when that row becomes current. On focus-in it syncs to the cell text. On activation it writes the chosen item back into the grid. On focus-out it hides itself and returns the selection to the grid. Opening the drop-down list moves focus with `Qt::PopupFocusReason`, and that must not count as leaving, or the box would vanish as soon as it opens. Selecting a caption cell redirects to the value in the same row, so column 0 never becomes current.

Both transfers run synchronously through `WriteGsmParams` and `ReadGsmParams`, using the session's `Link` and `LinkArgs()`. Progress is reported through a callback that calls `QApplication::processEvents()`. That call can deliver a second button click, so `BeginTransfer` disables both buttons, and `EndTransfer` re-enables them after the error message. If `Init` hasn't run, `m_session` is null and the buttons do nothing. The device type goes to the register as "0"/"1" and comes back as "GSM"/"WI-FI", and any other code reads as "неизвестное устройство". Both loops stop at the first failing row and return the message built from that row's caption. When a read fails, the earlier rows are already filled in, and that is acceptable.

The header gains the widget members, `CurrentGsmRow`, the private handlers and the `eventFilter` override. I size the table to fit exactly: a caption width of 250, a value width of 595, and seven rows of 24 pixels plus the header, with both scroll bars off.

Tests should pin down:
- `GsmKeyAllowed` per row: IP accepts only digits, dot, backspace and the clipboard keys, up to 15 characters; the port goes through `KeyPressDigits` with limit 5; DNS allows 64 and the APN and password rows 32, with backspace always allowed; the device row rejects every key.
- The device code mapping in both directions.
- A fake link that fails on a given row: the result carries that row and the "Не удалось записать/прочитать параметр" text with its caption, and progress stops before that row.
- Progress percentages rounded from row × 100 / 7.